The null backend's GDI layer does not act as Windows does in two ways that the screen code relies on. GetObjectW reports a section's dsBmih.biHeight with the sign it was made with, negative for top-down, where Windows gives it positive either way. GetCurrentObject hands back the stock bitmap for a window's device context, where Windows gives a handle that describes nothing. Code written against this layer can therefore pass here and fail on Windows. Make both calls report as Windows does. Also give programs a way to learn which way up a section's rows lie, because the header sign no longer tells them. On Windows, GetPixel is that way.

Today describeSection copies the section's header into dsBmih as it stands, so biHeight keeps its sign. findClientSection in the screen code reads that sign to choose between walking the rows down from the first memory row and walking them up from the last. On Windows the header's height comes back positive, so the sign check would always pick bottom-up and flip top-down sections. GetCurrentObject also answers a window's context with stock bitmap, which a program could then try to describe as though it were real.

The fix has three parts. First, I make describeSection set dsBmih.biHeight to section.rows(), matching dsBm. Second, GetCurrentObject for a window's context returns null with ERROR_NOT_SUPPORTED, and it keeps ERROR_INVALID_HANDLE for an unknown context. Third, I add GetPixel in the header along with COLORREF and CLR_INVALID, so there is still a real way to tell which way up the rows lie. GetPixel reads from the section selected into a memory context. Row 0 is the picture's top, which is memory row y for a top-down section and rows - 1 - y for a bottom-up one. It returns the pixel as 0x00BBGGRR and drops the fourth byte. The stock bitmap reads as one black pixel at (0, 0). Coordinates outside the bitmap give CLR_INVALID. A window's context gives ERROR_NOT_SUPPORTED, and an unknown one gives ERROR_INVALID_HANDLE.

I could have kept the sign in the header. That would be easy, but it is exactly the behaviour that hides the Windows bug, so the screen code has to change instead. It would probe the context. It writes a colour into the first row's first pixel that differs from the last row's first pixel, by XORing the colour bits of that last pixel. It reads GetPixel(dc, 0, 0), restores the original value, and treats a match as meaning the first row is on top. A one-row section works too, because the first and last rows are then the same pixel, and the mark differs from it either way. If GetPixel fails, the constructor throws a Win32 exception. Before writing, the probe has to copy the pixel out with memcpy, so it does not depend on alignment.

The header comments have to change along with the code. GetCurrentObject's comment should no longer say window contexts hold the stock bitmap. GetObjectW's comment should say that neither height tells the orientation and that GetPixel does. The file comments in the implementation and in the tests should list GetPixel.

Tests should pin down these things. For a window's context, GetCurrentObject returns null with ERROR_NOT_SUPPORTED. For both a height of -3 and a height of 3, biHeight comes back as 3. GetPixel should be tested on a 3-by-2 section both ways up, with each pixel made distinct by its column and memory row and with a junk fourth byte, and it should map y to the correct memory row. Further cases probably worth covering are out-of-range coordinates, the stock bitmap's pixel, and the error codes for window contexts and unknown contexts.